Two source files each keep a private copy of the same check for whether a group number is valid (1 through kGroupCount). If one copy is edited, the other can silently drift. I want one shared definition, next to kGroupCount, that both the report code and the group-file code rely on. Behaviour must stay the same.

Right now the report code has an anonymous-namespace isGroup, and the group-file code has its own isGroup with the same body: group >= 1 && group <= kGroupCount. Report::group uses it to pick m_groups[group - 1] or fall back to a static empty ReportGroup. Report::saveGroup and Report::saveGroupChecked use it to decide whether to hold the saved list. On the file side, loadGroupFile, readStoredGroup, saveGroup and saveGroupChecked use it to refuse bad groups through badGroup. The two copies agree today, but nothing keeps them in step.

I'll put a constexpr isGroupNumber right after kGroupCount in the header that defines the counts, with a short comment that 1 is LØP 1. Then I'll delete both local helpers and call the shared one. I'm giving it a more specific name than isGroup so it is less likely to clash now that it is visible project-wide. The bounds stay inclusive at both ends. 0, negative numbers and kGroupCount + 1 are still rejected, so the indexing into m_groups stays in range. A compile-time test could static_assert the boundary values 0, 1, kGroupCount and kGroupCount + 1. Existing tests for bad groups should pass unchanged.